Three "delete a range" dialogs (definitions, library constants, constants) each build the same From #/Count form, accessors and focus handling by hand. They should share one implementation, so the dialogs stay consistent and easier to maintain, without changing what users or tests see.

Today TDeleteDefinitionsDialog, TDeleteLibraryConstantsDialog and TDeleteConstantsDialog each own From_ and Count_ line edits, a QFormLayout with "From #" and "Count" rows, FromEdit()/CountEdit() accessors and an OK/Cancel control. The first two also override showEvent to focus and select all of From. They differ only in small ways. The object name and title differ. The definitions dialog names its edits "from"/"count" in lower case, while the other two use "From"/"Count". The constants dialog defaults From to "7". The button controls also differ: OkCancelRow is added as a layout, OkCancelBox as a widget, and the constants dialog wires a QDialogButtonBox itself. I plan one shared base in the field-dialogs header, taking those differences as constructor arguments: name, title, a capitalised-names flag, the default From text, and a button style.

Each subclass keeps its own accept and OnOk/OnClosed hook. TDeleteConstantsDialog keeps its own showEvent, which resets From to 7 and focuses Count. Headers that included NameFieldDialog.h switch to the combined header. Callers that use FromEdit()/CountEdit() still need a check that they compile against the inherited accessors. Tests should pin the object names and their case, the titles, the default field values, where focus lands on show, and that OK and Cancel still reach each dialog's accept and reject. Whether OkCancelBox and a standard QDialogButtonBox behave alike needs a look.